The main window talks to the transmission thread directly, in many places. Nearly every call is wrapped in "if there is a thread", and the thread's messages come in as a home-made queued event carrying a message id, a text and an integer. Link refusals travel as bare integers. The code is hard to follow and hard to test, especially when the window runs without a thread. I want one clear path between the window and the logger link. The window should behave the same with or without a thread, and the thread's news should arrive as typed notifications that the window handles.

Today the constructor calls CreateThread only when options.startThread is set. Every later use of thread then checks for null: SetFastFrames, the link menu, the HID arrival and removal handlers, and the service buttons. The thread reports back through ThreadMessageEvent, which has its own registered QEvent type. An event() override turns it into HandleMessage(Msg, text, wParam). PortOpenFailed gets its refusal as an int and compares it with kPortMissing and the other constants. onZeroCountersClicked zeroes the counters and then queues a Msg::Counters by hand, so that the table is rebuilt.

I am putting a LoggerSession object between the window and the thread. The window creates it unconditionally through CreateSession(options) and calls session_->SetFastFrames, SetLinkName, HidDeviceArrived/Removed and ZeroCounters with no null checks. The session owns the question of whether a thread exists. Thread() stays for the few places that truly need it, such as StartDeviceWatcher and the reset button. The custom event class, the event() override and HandleMessage all go, and the window reacts to the session's signals instead. Refusals become LinkEvent values. I could have kept the event path and only wrapped the null checks, but then messages and calls would still run through two different mechanisms.

Some edge cases need care. onDestroy already ends the thread, and the destructor now calls EndSession again after onDestroy, so EndSession must be safe to call twice. The translator must still outlive the thread, so EndSession stays before the message handler is cleared. SelectStartLink used to skip SetLinkName when the name was unchanged; the session probably needs to keep that comparison so it does not reopen the link. The download view now learns whether parameters are ready through SetParamsReady(true/false) rather than a bare RefreshView, and the session is handed the view right after onCreate. ConnectModel no longer runs in the constructor, and where that wiring lands still needs a look.

Tests should build a window without a thread and confirm that every menu and button still works. They should check that zeroing the counters still rebuilds the counter table. They should check that a monitor reset marks parameters not ready and a finished read marks them ready. They should check that each LinkEvent refusal produces its message and, for the non-missing cases, the box is shown only once. They should also check that destruction does not end the session twice badly.